When "Write Ddc" or a verifying read-back is refused because the printer port is held by another program, or the claim is refused, the status panel and lamp keep the previous unit's result. At a production station the lamp is the verdict, so a blue lamp from the unit before can pass a unit that was never written or checked. A refused transfer should clear any standing verdict. The panel should say what was not done and that the port is the reason, and the lamp should turn red.

Today ShowTransfer takes the panel text saved before "Please Waiting ..." and, when program_.Port.OperationRefused(), puts that text back and leaves Shape1 alone. Command1_Click and smReadDdc_Click capture the panel first for this. CheckWrite passes whatever the panel currently shows. So "Verify Data is Ok" with a blue lamp survives a write that sent nothing. Restoring the old state was meant to say that nothing happened to the monitor, but on a line that reads as a pass.

I'll change the second parameter to a short notDone phrase: "Not written" from Command1_Click, "Not verified" from CheckWrite. Those callers then no longer need to save the panel text. On refusal the panel shows notDone followed by the reason. OperationRefusedAsBusy() chooses between "in use by another program" and "could not be claimed". The lamp is set to DdcReadWrite::kLampRed. The function still returns false so the action ends, with no power cycle and no check. The smReadDdc_Click caller also needs a phrase. Tests should start with a passed unit (blue) and a held port, and check the panel text and a red lamp for the button, F1 and a scanned code. They should also use an unplugged parport to cover the not-claimed wording.